The digit-only text fields filter typed keys and pasted text, but characters committed through an input method (for example, an IME composing text) get past the filter. Such text should be filtered the same way, so these fields keep only the characters they accept.

The digitFilterDropsPaste test already checks that a typed key is filtered and that a Control+V paste is dropped, leaving "1" in the edit. Text set by the program through setText on TextField::txt_XPos is not filtered. The gap is input-method commits: a QInputMethodEvent carrying a commit string probably reaches the line edit without passing the filter. The filter needs to see that event and strip the committed text down to the characters it allows, instead of rejecting the whole event. Otherwise composed input could never be entered. Rejecting everything would be simpler but would break legitimate IME digit entry.

For the test, I send a composed event with commit string "7x-" after the paste. The expected text is "17-". So the 7 is kept, the x is dropped, and the minus sign survives, which means the filter allows '-' as well as digits. I need to check what the filter actually accepts so this expectation matches it. The test should then confirm that setText still bypasses filtering.